The HTTP session has two problems. First, when a connect, request or read fails, the session gives no reason, so the patcher's log cannot say whether the cause was an HTTP status, a cut-short body, a stall, a full disk or a refused length. Each failure should yield one readable line that starts with the request (for example "GET /path") and then names the cause. Second, a document read runs against a fixed deadline that grows with its length, while ranges and whole files are held to a rate floor. That deadline can cut off a slow but steady link. Documents should be held to the same rate floor as everything else.

Today `KHttpSession` returns bare booleans. The header says every operation "reports no error text", and `QueryAvailable` returns false from several places: no open request, a close request, an abort, a failed transfer, an exceeded bound. None of them records which one happened. Reads are bounded in two ways. `Bound::Deadline` is used for `ReadToStream`, and it allows `documentMs` plus `documentMsPer64KiB` for every 64 KiB of the content length, counted from `sentTick`. `Bound::Floor` is used for `Read` and the file reads: each `floorWindowMs` spent waiting must bring `floorBytes`.

The deadline is the wrong kind of bound. It cuts off a document on a slow but steady link once the arithmetic runs out. It also lets a server that sends nothing hold a long document open for a long time, because the allowance grows with the announced length. The floor handles both cases: a steady link is served however long the body is, and a server that falls below the floor is left within one window. So I am removing `documentMs`, `documentMsPer64KiB` and the `Bound` enum, and `QueryAvailable` will always apply the floor. The header comments on `Limits` and `ReadToStream` need to say this. One alternative is to keep a deadline and merely raise it, but any fixed deadline still punishes slow links. Another is a per-read timeout only, but that lets a trickle stretch on indefinitely.

For the reasons, I will add a `failure` string exposed through `FailureReason()`, set by a private `Fail(why)` helper that returns false. It prefixes the request's method, path and any range, so every early `return false` can become `return Fail(...)`. Sending a request clears the string. Each exit in `QueryAvailable` gets its own text. A close because the watchdog saw no data for `stallMs` reads "no data for N ms"; any other close reads "closed"; an abort reads "cancelled". A transfer that ended badly reads "cut short", followed by `BodyProgress()` and the transport error. File writes add the system error through `platform/Errors.h`. Callers such as the patcher refuse lengths the session cannot judge, for example a body that is not the signed size, so they need `NoteRefusal` to record the reason under the same request prefix. The patcher's `PatchFile` gains an out parameter for the reason. Those callers still need a look to make sure they pass it through.

There are edge cases. A failure with no request open should still give a reason ("no request is open"). The reason belongs to the owner thread only, because `CloseRequest` can come from another thread. The stall text must separate a watchdog close from a plain close, which I do by checking `inQuery` and `lastTick` against `stallMs`.

In the session tests, the status table should check that an accepted request leaves `FailureReason()` empty and that a refused one reads exactly "GET /x: HTTP status N". The cut-short test should check that the reason starts with "GET /cut: cut short after ". The environment-shortening test can no longer check `documentMs`, so its malformed-entry cases move to `stall`, keeping the check that an empty or out-of-range value leaves the product default.

The slow-but-steady test becomes a paired test. The floor is 8 KiB per 500 ms window and the body is 96 KiB. One case sends 4 KiB every 125 ms, twice the floor, and both a document read and a file read, each on its own session and run concurrently with `std::async`, must arrive whole. The other case sends 1 KiB every 500 ms, an eighth of the floor, and both reads must fail, each wrapped in `ResultWithin` so a hang shows up as a failure.